The command-line parsing for the renderer depends on Qt string and size types, so its options and error text come back as Qt objects. The parser and its options should use plain standard C++ types, so the CLI layer no longer needs Qt. The tests should follow suit and build the argument line in one shared way.

RenderOptions keeps its paths and prefixes as QString and the picture size as QSize. ParseCommandLine takes a QStringList and returns text as a QString. Because of that, every CLI test rebuilds the argument list by hand, prepending "fluvenna-render", and calls toStdString() or isEmpty() on the result. The options header now switches to std::string and a PictureSize. ParseCommandLine will take a vector of UTF-8 strings, as main hands them over, and its text becomes a std::string. Each test would then have to convert the whole list itself, so I'm putting one Parse helper into the shared testing header and using it everywhere but the profile window test.

In this boundary-layer test, the bad-input loop calls testing::Parse(arguments), and the empty check becomes text.empty(). The test should still pin down that every bad combination comes back as kUsageError with a message that is not empty. That includes "--boundary-layer -" together with "--polar -", and "--ncrit 0".